In the SQL debug window, Tab inside the memo may type a tab character into the SQL text rather than moving focus. A keyboard-only user then has no way to reach Close. Tab and Shift+Tab should move between the memo and Close, and Space on Close should shut the window, leaving the SQL text unchanged.

I want the debug window to behave like the other windows, where Tab leaves the grid. The memo should be a single focus stop, not a sink for tab characters. I expect the fix is for the memo to stop consuming Tab. It probably accepts tab characters today, but that needs a look. I'd rather rely on the normal focus chain than catch Tab by hand in a key handler. That keeps Shift+Tab working too, which it must: Backtab from Close has to land back on Memo1. The widget names have to stay Memo1 and btnClose, because the check records focus by objectName.

For the test I use the shared FocusAfterKeys helper. It sends real key events through the window handle, so focus moves by the path the platform uses, with setFocus only placing it on the starting widget. The test checks the focus order Tab, Backtab, Tab. It then checks that MemoText is still "SELECT 1", so no tab slipped in. Finally it presses Space on Close and waits until the QPointer goes null, which shows the window really gets destroyed.